Terrain painting only works with a square brush. Painting with a brush of another shape, such as a plus or a circle, is not possible today. The same painting should work for any set of cells. Each cell's corners take the terrain, cells outside the map are ignored, the edges are blended, and the stroke can be undone as usual.

Right now `paint` takes a `CellRect` square and clips it to the map. It sets every corner from `brush.top`..`brush.bottom + 1` and `brush.left`..`brush.right + 1` to the terrain, marks those that differ as changed, then retiles an area one cell wider on each side. The header only declares square overloads, for an `Edit` and for a `MapImage`. I want a third declaration that takes a `std::vector<CellPoint>` through `MapDocument::Edit`, so the change joins the normal stroke and undo. I could build a rectangle per cell and call the square version repeatedly, but that would retile overlapping frames many times. Instead I turn the cells into a bounding rect plus a per-cell mask, with an empty mask meaning a full rectangle, so the square path can probably reuse the same routine. For each covered cell I paint its four corners.

Cells off the map are skipped when the bounds are built, and if no cell is inside the map the result is empty. A test should paint a plus shape with one out-of-map point. It should check that the area is the bounds grown by one, that the covered cells become sand fill, that the diagonal and side neighbours get the right transitions while a far cell stays grass, that `checkTerrain` passes, and that undo restores the bytes.